The data file writer holds its own logic for turning a failed file write into an error report: disk full, permission denied, path not found, or a general access error. Saving a rotated or tilted picture now needs the same reports. Both paths should classify file failures identically and produce the same message text, so users see consistent errors wherever a write fails.

Today ThrowFileError in the data file writer reads the device's errorString and classifies it. Text containing "No space" or "quota" becomes DiskFull. Text containing "ermission" or "read-only" becomes PermissionDenied. Otherwise, if the parent directory is missing, the error is PathNotFound, and if none of these match it is PathFileAccess. It then throws an AppError whose message is the description, the native path, and the reason in parentheses. The picture saving for rotation and undo needs exactly this, and copying it would let the two versions drift apart. So I am moving the classification into a shared core routine, FileErrorFor, which builds and returns the AppError.

Returning the error rather than throwing it lets each caller decide. ThrowFileError stays [[noreturn]] and simply throws the result, so its callers in this file do not change. The checks must keep the same order and the same case-insensitive matches. The one lookup the writer still makes is whether the parent directory exists, and that now happens inside the shared routine. A test should pin down each of the four classifications and the message format, including native separators, and should check that a missing directory in a save path throws.